The alignment fuzz harness still opens its input the old way, as an InputFile set to a fixed name. So it never reaches the gzip and byte-order-mark handling that the other readers now go through, and it never tries the extension-driven a3m path. Feed it through the shared in-memory loader. Let the input name sometimes end in an a3m suffix, so both paths get fuzzed.

Right now the harness builds an AlignmentSource and calls src.file.open_memory on the raw bytes with the name "fuzz". That call sits before the try block, so any Failure thrown while opening would escape the harness. The matrix and similarity harnesses, and the test helper read_with, now go through load_memory into an InputText, and AlignmentSource now holds src.text. I'll move the alignment harness onto load_memory as well, and call it inside the try. Then decompression, byte-order-mark stripping and load errors are all exercised and caught the same way as parse errors. To get coverage of name-based format detection without adding a fuzzer input byte, I'll pick the name from size % 3: a nonzero remainder keeps "fuzz", and a zero remainder uses "fuzz.a3m".

The a3m path probably writes into, or reads from, pdbnum and chain, unlike the generic path. The harness currently initialises only var, acc and sec_str per position. I'll also set pdbnum[pos] = pos and chain[pos] = ' ', which matches the defaults read_alignment uses in the unit tests, so the fuzzer doesn't flag uninitialised reads. The existing size cap after alignment_residues stays as it is.